Some lines in the fuzz harness sources run past the project's column limit, so running the formatter over them changes them. The `Require` call that writes the picture file is one. These files should match the formatter's output with no change in behaviour, so reviews and format checks stay clean.

In `LLVMFuzzerTestOneInput`, the `Require` call has its whole condition on one line. That condition truncates `file`, then checks that `pwrite` wrote all of `bytes`. Together with the indentation this probably goes past the configured column limit, which is why the formatter wants a different shape. Rejoining the arguments onto one line would still be too long. I break after the opening parenthesis and put the condition and the message "the picture file is written" on their own continuation lines. That is the layout the formatter picks. I don't split the condition into a local variable or split the `&&` expression by hand, because I want formatter output, not a rewrite.

Nothing in the logic changes. The order of `ftruncate` then `pwrite`, the `ssize_t` comparison and the message all stay the same. The same reflow applies to the mutator's `MutateStructure` assignment and to the `keys` table in `AnyKey`, which becomes aligned columns. No new test is needed. A format check over the fuzz sources should report no changes afterwards.